When a texture or picture fails to load, the caller learns only that it failed, never why. The reason could be a missing file, a folder, a non-regular file, an oversized image or an unsupported format. Users need a plain-words reason. Separately, differently spelled paths to one file should compare equal.

Today OpenFile returns nullptr on any failure, and its comment says only that nothing is shown or logged. The reason is lost, so DecodePicture collapses every failure into a bare false. I am documenting that OpenFile leaves errno set, which the fopen path probably does already. The directory and non-regular refusals still need a look to confirm they set EISDIR and EINVAL. I am also adding OpenFailureText, which maps errno to short phrases: ENOENT and ENOTDIR both become "there is no such file", and anything else falls back to strerror. That way callers such as DecodePicture can fill their new whyNot out-parameter without each one repeating the switch.

I also need one stable key per file, because case resolution, '.', '..' and symlinks let many spellings open the same file. CanonicalPath runs ResolvePath first and then realpath. When the target does not exist, it falls back to std::filesystem::absolute plus lexically_normal, so a missing file still gets a normal absolute string. Tests should pin down the errno-to-text mapping, case and dot-segment and symlink variants collapsing to one string, and the fallback for a nonexistent path.